Tests that check whether the play clock stands under a menu, or which screen tiles are marked for presenting, still reach into the engine directly. The game snapshot should expose both, so tests can observe game state through one consistent view.

TakeSnapshot already copies a set of engine facts into TGameSnapshot: closed, running, tick, frame count, the top form, and pointers to the play state and the fishka types. It carries nothing about whether the clock is paused, and nothing about the redraw grid. So the menu-pause tests, the window-mode test and the mouse-preview test fall back to calling engine_.ClockPaused() and engine_.RedrawGrid() directly, unlike the rest of their checks. I want to add a ClockPaused flag copied from game.ClockPaused(), and a Redraw pointer to game.RedrawGrid().

I use a pointer for the grid, as Play and FishkaTypes already do, and not a copy. A copy of the grid on every snapshot is probably wasteful. The header comment warns that such pointers are only valid until the next input or pass, and that applies to Redraw too. The flag is a plain value, so it stays valid even after the game moves on.

The affected tests switch to game_.Snapshot(). They should pin down that the flag is true while the game menu is open, false again after resuming and one pass, and true after the Alt+Return switch to full screen. They should also check that the tiles marked by a hover preview show up through the snapshot's grid.